When a long report's work tables or page file are released, their disk space is given back in one go. For a year's report that can be gigabytes, and the disk's discard of all that space at once holds up the other desks' syncs for a noticeable time. The space should instead be given back gradually and off the thread that closes the window or preview. The name of a page file should be gone before its space is given back. The reading moment's SQLite work-table temp file should be released the same way.

Today TempFileHold's destructor, when it is not using the closer hook, hands its held descriptor to a pool thread that simply closes it. That keeps the window thread free, but the kernel still drops the whole deleted etilqs_ file at once. PageFile's destructor does something similar. It closes the QTemporaryFile and lets a pool thread remove the path, and as its own comment notes, the space goes back when the last of the removal and the close happens. Either way the whole file is freed in one step, and a gigabyte-sized discard stalls everyone else's fsyncs behind it.

I want one shared helper, in platform/FreeInSteps.h, that takes an open descriptor and an optional action to run first. On a pool thread it runs the action, which for PageFile is removing the name, and then truncates the file downward by a fixed kFreeStep at a time, pausing between steps, before closing. For PageFile I need a descriptor that survives resetting file_, so I duplicate the handle with F_DUPFD_CLOEXEC before the reset. TempFileHold can just pass m_fd. The pause between steps goes through a replaceable freeStepPause() hook taking the fd. That lets a test observe each step instead of sleeping.

Edge cases need care. A file smaller than one step should need no intermediate pause. The last partial step should not produce an extra observation. Judging by the page-file test's expected count of (ilk - 1) / kFreeStep, the pause runs only while the size left is still above zero after a full step. The removal must happen before any truncation, so no space is freed while the name still exists.

The tests should pin down several things. There are at least two pauses for the SQLite work file, and each pause shrinks the file by exactly kFreeStep. The descriptor being shrunk is the moment's deleted etilqs_ file. For the page file, its name is gone at every pause, the pause count is as expected, and the file no longer exists once the global pool drains. In the reading-moment test I force temp spills by setting temp.cache_size to 8 and inserting 20000 rows of 2000-character text.